When a day's data is split across several files because another sensor unit took over, opening one part shows only that part's points, and nothing tells the user the day goes on elsewhere. Opening a day part should say which file the day continues in, and why.

ReadArchiveDay currently loads the one file at the path, builds its overview and records any loader problem, but it knows nothing of the day's other parts. A day file "YYYYMMDD.KRF" may be followed by "YYYYMMDD_2.KRF" and so on, and each part is read only over its own unit's records. So the user sees a short day and cannot tell why. I'll have ReadArchiveDay ask DayPartOf for the file's part number. When it is 1 or more, I'll build the path of the next part with DayPartPath and keep it in a new NextPart field of ArchiveDay, but only if that file actually exists. OverviewPane::OnRead then adds a notice naming the next part, after any problem text, both for today's file and for an archive day.

I'm not merging the parts into one view, because each part is its own unit's record and the pane shows one file. DayPartPath at present refuses to go from one part to another (it returns "" when the file is itself a part), so it has to change to allow part 2 to name part 3. For names that are not station day files, including a lowercase ".krf", it should still return "" for any part of 2 or more. A test should pin two things. Opening the first file names "20260601_2.KRF" in the notice. Opening the last part shows no notice and only its own 2 points.